The practice window still treats the classic 18 rhythms as its whole world. It should practise the new rhythm library by default and group the set-up by the library's families, with the classic 18 as one optional set. A choice saved by an earlier release must still hold.

Several round behaviours also need fixing. Saving a strip before answering should count as a hint. Closing mid-round should ask first. Arrow and page keys must only move the selection. The window must fit the screen and never grow. Each question must start on a clean black panel. The classic monitor should rest while practice is open.

Today the answer list holds the classic 18 in index order. The tests lean on that: wholeRound takes the correct row straight from pulsavo::indexOf, finds a wrong row with modulo 18, and compares the stored answer with rhythm(row). The set-up groups rhythms under three families: sinus and conduction, supraventricular and ventricular. Answer times come from a timer that the window restarts for each question, so the test sets elapsed to a fresh value every time.

Once the library becomes the default set, row and index no longer line up. Each list item carries its rhythm's id in Qt::UserRole. The tests need two small helpers. rowOf finds the row that shows a rhythm, and rhythmAtRow reads the rhythm back through anyRhythmAt, since library ids lie beyond the classic range. wholeRound should check that the list holds libraryRhythmCount names. It should find the wrong row with modulo list->count() rather than 18. The longer list scrolls, so clickRow must scroll the item into view before clicking its centre.

For the new behaviours I want hooks rather than real dialogs. saveStrip already takes the monitor and the ladder flag. A confirmLeaving callable lets the close test answer yes or no without a modal box. The strip test covers three cases: saving before the answer, with and without the ladder, and saving after. Before the answer, the saved monitor must show the marking, the progress label must say ヒント, and the stored stats must count one hinted answer. After the answer, saving changes nothing. The close test covers three cases. In set-up there is no question and the window closes. Mid-round, a declined close leaves the window visible in feedback with its one result. An accepted close goes back to set-up with no results.

The answer clock probably moves to one steady clock started in the constructor, with answer times taken as differences. The fake clock therefore keeps running across questions. wholeRound should add each question's time to elapsed instead of overwriting it. answerStoredBeforeFeedback should start its clock at 500 and move it on by 1234 after the round starts, so a constant 1234 no longer passes by accident.

The edge cases need their own tests:
- **Keys:** the question's first key may be Down, Up, Home, End, PageDown or PageUp. Each must leave the stage at asking, with nothing stored and exactly one row selected. End lands on the last row and PageDown moves a page down from the top. Return then answers.
- **Window size:** the test screen is 800 × 800, so optionsRemembered must restore a size that fits, 792 × 700. 900 × 800 would now be cut down.
- **Long names:** the fit test picks the longest name in Japanese and in English, answers it wrongly twice, and the window size must not change.
- **Clean panel:** the panel test draws a hinted ventricular tachycardia with red marking. On the next question the backing image must have no reddish pixels and be black where the sweep has not yet passed.
- **Migration:** with only the old practice/rhythms mask of 0x30 saved, the set-up must choose atrial fibrillation and atrial flutter.

Two more changes follow. The set-up test checks the tree: libraryFamilyCount plus one top-level groups, each with as many children as its rhythm group, 房室ブロック fourth, and the classic set unchecked. The classic dialog must report isFrozen while practice is open. After practice closes and its deferred delete runs, practiceWindow should be gone and the dialog unfrozen. The measurement record now keeps its task kind and measuredMs instead of kind and truth. measurementTask has to read those fields, including the rr line of the exported measurements.